The exposition selection window, where a teacher picks conceptual, practical and brief-definition questions, has nothing to turn that selection into exam text. Today only the multiple-choice exam and its answer template can be composed. The exposition exam needs its own header and lettered sections A, B and C, each numbered from 1. Empty sections are left out, but the others keep their letters. The window's grids also need row heights that grow with question length, so long questions stay readable and short ones keep a sensible minimum.

This file currently composes only the multiple-choice exam from a flat list of question texts, plus the Sí/No answer template. The exposition window keeps three separate selections, one per kind, so I need a second composeExamText that takes three lists. The text starts with a fixed heading: "EXAMEN DE MARKETING - PREGUNTAS DE EXPOSICIÓN", two trailing spaces, a line end, 48 equals signs and a blank line. If nothing is selected, the heading is the whole output.

The three sections share one shape, so one helper that appends a heading and numbered items, and returns early for an empty list, is better than three copies. Letters are part of the heading strings, not computed from position, which is what keeps B as B when A is empty. Headings B and C begin with an extra line end. Items are numbered from 1 in each section and right-justified to two characters, so " 9." lines up with "10.". Numbers of three digits are not truncated. A and B items are followed by a blank line, and C items by a single line end.

The row height is integer division of the text length by 110, times 200, plus a per-grid base, floored at a per-grid minimum. Keeping this as a plain function of text, base and minimum lets the window pass its own constants for each grid, and lets the rule be tested without widgets. Tests should compare the exact UTF-8 bytes for the empty case, for A with C, for B with C, for all three, and for twelve items. They should also check row heights around the 110-character step, for example at 109, 110, 219 and 230.